Printing from the preview window to the "Print to PDF" printer gives no way to choose the paper or orientation of the PDF. Setup in the output options window does nothing useful for that printer, because Qt's print dialog lists only CUPS printers. The PDF always comes out on whatever paper the snapshot recorded or the locale gives. Users need Setup to offer the paper and orientation for the PDF printer, and the choice made there, for example A5 landscape, should be the page size of every page of the PDF that the preview prints.

Today, pressing Setup in the output options window goes through the device's PrinterSetupDialog. For the PDF printer that dialog has nothing to offer. Whatever the preview prints therefore keeps the paper the snapshot recorded, which under a de_DE locale is probably A4 portrait. For the PDF printer I plan to route Setup to a QPageSetupDialog on the device's QPrinter. I start it from the current device mode and write the accepted layout back into the device mode: orientation, paper code with DMPAPER_USER as the fallback, and width and length in tenths of a millimetre. I also keep a page choice in the form so that OK can apply the orientation afterwards.

I am not writing a custom paper picker because the Qt page-setup dialog already works on the PDF printer's context. Cancel must leave the device mode untouched. The setup-form test covers that case.

The test I am adding belongs in the preview's own test file, because the preview path is the one users hit. The preview prints its snapshot pages, and I need to confirm that the page layout set in Setup actually overrides the recorded paper there. The device-mode change alone may not be enough if the preview's printing re-applies the snapshot's paper. That still needs a look in the preview's print path, which the new PreviewPrint helpers probably support. The bbtnOK change skips the orientation override when PreviewSetup is set, so on that path the preview has to honour the device mode by itself.

The test makes the PDF printer visible and sets the locale to de_DE.UTF-8, so that A4 portrait would be the default. It opens the two-page preview and answers the file dialog with a path. A zero-interval timer watches for the QPageSetupDialog, picks A5 from pageSizeCombo, clicks the landscape radio button and accepts. When the setup form is modal, the test clicks Setup and then OK. After actnFile_Print runs, the test checks three things: the dialog was actually reached, the PDF has exactly two pages, and each page measures about 595.3 by 419.5 points, within one point. Checking both dimensions rules out the case where only the paper or only the orientation was applied.